The data generator and the demo-data writer each repeat the same pre-write guards. Each checks that the schema is complete and refuses to write over existing branches unless --replace is given. The copies should live in one place, so that both writers keep behaving the same and future writers reuse the check.

Right now DataGenerator::generate and DemoData::write each check that presentTables() matches tables() and run a SELECT COUNT(*) FROM FILIAL. Each throws Kav::Exception when the schema is incomplete, or when branches exist without the replace flag. The copies have already drifted: the demo writer's "already has data" message has "and write the demo data" in place of "first", and it calls count.finish() before opening the transaction. SchemaInstaller already knows the table list and owns emptyTables, so it is the natural home. I'll give it a const requireSchema and a requireNoData(bool replace) that calls requireSchema first and then does the count.

Both writers then collapse to a single call. The demo file no longer needs QSqlQuery or QSqlError. Scoping the count query inside the helper probably covers the old finish() call, because the query is gone before the transaction opens. I'll accept that the demo message becomes the shorter shared wording. Tests should pin down both refusals, and that --replace still lets a populated database through to emptyTables.